The plot-file writer builds its PNG and SVG files by hand, apart from the project's general picture-file code. Three near-copies set up the SVG generator and the 2× PNG image separately. So plot pictures miss that code's checks on size, resolution and memory, and any fix there never reaches them. Plot files, drawings and already-drawn images should be made by the shared picture code. They must keep what they have now: a PNG at two device pixels per logical pixel that states 2 × 96 dpi, an SVG as vectors at the logical size, the plot's description in its SVG, and the same error messages.

Today writePlotFile, writePlotDrawing and writePlotImage each hand writeAs a pair of callbacks, one per format, writing into a QIODevice. The PNG side makes a blank image of box × kPngPixelRatio with device pixel ratio 2 and fills it with PlotCanvas::background(). It paints, then marks the image 7559 dots per metre before QImageWriter writes it. The SVG side builds a QSvgGenerator each time, with size, view box, the title "Varnel curve" and, in two of the three, the description. The shared pictureFile already does this work with resolution and side-length checks and a null-image check, but the plot code never calls it. That is the whole problem: the same job is done twice, and the plot copy is the less guarded one.

I can't just swap in the existing pictureFile, for two reasons. It draws at one device pixel per pixel, while plot PNGs need a ratio of 2. It also opens its own QPainter, but PlotCanvas keeps a painter of its own, and a second painter on the SVG generator would start a second document. So pictureFile's size gets a pixelRatio, used for the image, the side-length check and the error text. I add an overload that takes a painting of the device rather than a painter, plus a description for the SVG. The old drawing form becomes a wrapper over it. Text is sized at the picture's dpi while painting, and the file then states dpi × ratio. With 96 and 2 that gives 7559 dots per metre, the same as now. For SVG I pass 72 dpi with ratio 1, the generator's own resolution, so the millimetre size and point sizes come out as they do today.

In this file, writeAs changes from taking two writers to taking one maker. The maker gets the format and returns bytes, reporting failure through a QString. A small fileSize helper picks the PictureSize per format. writePlotFile keeps its fast path for a recording that already holds an image. That path still refuses SVG with "the picture was drawn for a PNG file only" and still stamps 7559 dots per metre. Otherwise it replays the recording through one PlotCanvas that fills the background itself. writePlotDrawing wraps `draw` in a painter on the device. writePlotImage writes its PNG as before and draws the image into the target for SVG, still with no description. blankPngImage goes away, and its body moves into blankPlotFileImage, which others still use.

The header of this module should take PictureDrawing from the picture-file header instead of spelling out the std::function. Callers passing lambdas should still compile, but that is worth confirming. One thing needs a look. pictureFile fills a PNG with Qt::white, while the old drawing path filled it with PlotCanvas::background(). If the two differ, or if callers of writePlotDrawing relied on that fill, the PNG would look different. I'll check that before settling.

On edge cases, plot files now pass through the size limit, so a drawing whose doubled side exceeds kLargestPictureSide now fails with a message instead of allocating a huge image. A ratio below 1 is rejected too. The extension check and its message stay in writeAs unchanged. Errors from QImageWriter still come back through the error string, and saveFile runs only when it is empty.

Tests should pin down several things. A PNG from writePlotDrawing should be twice the logical size in each direction and state 7559 dots per metre. A plot-file PNG should match that. A plot-file SVG should carry the logical width, height and view box, and the description text. A recording holding an image should refuse .svg with the same message. writePlotImage should produce a PNG of the image as given and an SVG at the image's logical size. Finally, a name ending in neither .png nor .svg should still give the existing message and write nothing.